Axes set to a Cartesian style, either master or child, are not drawn as crossing lines through the data view. Today they are probably either missing or stacked beside it. They should be drawn across the plot area, at the middle for a master or at the reference value for a child. They should also be painted in the right order relative to limits and channels.

DrawList builds the paint order by entering objects with a letter key. The data view comes under 'B', limits under 'C' and ready channels under 'F'. Cartesian axes are not entered in this list, so once the layout gives them a line across the data view, nothing paints them there. I will enter each Y axis with a CartesianStyle other than ipcsNone under 'D', and each such X axis under 'E'. That puts them after limits and before channels, so traces stay on top of the crossing axes.

I skip ipcsNone axes here because ordinary side axes are presumably entered elsewhere in this function, and I should check that to avoid entering them twice. The layout side needs matching work. Cartesian axes must take no row, and the layout should give a master its centre line and a child a line at its reference value. A child with no reference should get an empty rect. The layout tests should pin down both placements and the empty rect for an orphan child.